The mode-shape plot builds its exported curve data with a hand-written loop that several other chart routines repeat almost word for word. The curve's name, point count and x/y values must stay exactly as they are now.

Today drawBody fills a PlotCurve by hand for each mode. It names it "mode i", loops k from 0 to N1-1, and pushes stationPos[k] as x and modeShape(k+1, i, 0) as y, both cast to double. The deflection, Bode, XY, critical-speed and table charts repeat the same push-back pattern. I am moving them all onto one shared helper, PlotCurve::sampled, which takes a name, a count and x/y accessors. The helper then owns the double conversion and the loop, so one wrong bound or cast cannot creep into a single chart.

The main risk is the index base. The other call sites suggest the helper passes indices starting at 1, so x becomes stationPos[k-1] and y becomes modeShape(k, i, 0). N1 is a size_t, so I cast it to qint64 for the count. The drawing loop that follows does not change. A test should check that mode i still produces N1 points with the same x/y pairs, the first and last especially, and the same name.